At the highest compression level, block splitting begins from coarse stretches of at least 2,048 items. Because of that, set borders cannot fall close to where the data's statistics really change. Level 9 should search finer starting stretches, so it compresses a little smaller, at a modest cost in time.

Today `write_block` with adaptive splitting cuts the block into starting stretches and then merges them. It allows at most 1, 16 or 192 stretches for `split_effort` 0, 1 and 2, and it never spaces stretch starts less than 2,048 items apart. So a set border can only land on a stretch boundary, at least 2,048 items from the last, even when a change in the data falls between two of them. I want a new effort level, 3, for level 9 only. It allows up to 2,048 stretches with a floor of 512 items, while efforts 0 to 2 keep exactly what they do now. I keep the existing merge step instead of adding a separate refinement pass. Finer starts give the merge more places to cut, and it should still settle on about as many sets as before.

The `BlockChoice` comment has to describe effort 3, and the default case in `level_params` has to set it. I take the trade-off at the benchmark-corpus figures: about 0.26% smaller at level 9 for some 5% more time, and I note these in a comment. When the block is small, `n` divided by 2,048 is below 512, so the 512-item floor is what decides the step. The fixed `split_items` path does not change. A test should check that output at effort 3 round-trips, and that the number of starts stays bounded by `max_stretches`.